Importing an audio file and then saving a song leaves "._" sidecar files in the user's folder, next to the converted AIFF copy, the song and its overview cache. These clutter the user's folder and add nothing, because each file's extension already tells what kind it is. After an import and a save, only the real files should appear there.

When the program imports a file it writes a converted AIFF copy beside the user's original. A save then writes the song and an overview cache into the same folder. Along with these it writes "._"-prefixed companion files, probably to record file-kind metadata that the extensions already carry. The fix is to stop producing those companions wherever these files are written. That code still needs a look, since it may be shared between the import, the save and the cache writer. I would rather stop writing sidecars at the source than clean them up after the fact. Deleting them afterwards could race with later writes, and it could also remove a "._" file the user made.

The acceptance test should follow what a user does. It imports an Ogg file through File > Import Audio File, waits until the converted AIFF appears, saves as "mysong", and waits for the program to settle. It then lists the regular files in the home folder, using the error_code overloads to open the listing and check each entry, so neither of those steps throws. The test expects no name to start with "._" and expects "mysong.msd" to be among the names, which proves the save really ran. Because gtest only evaluates the streamed message when the expectation fails, the message can safely use sidecars.front() to name the first sidecar found. The test skips when Ogg support isn't ready, as the existing Ogg tests do.